WebVTT output drops all styling, such as bold or italic, that the titles carry, and it writes no cues from captions. Users who ask to keep styles want WebVTT to carry them as tags, the same as the other formats. Output should stay fast and lean on large projects.

Right now VttWriter holds each cue as its start, its end and the end of its escaped text in one growing texts_ string. At end it builds an index order, stable-sorts that order when the cues came out of order, and then formats the timestamps into out.text(). The escaping is a plain character replacement, so it cannot write style runs as tags. I want the writer to take the kept StyleSet through its constructor and pass it on to CueWriter, matching the new makeWriter(StyleSet) signature. Each cue's text then goes through appendTagged with the WebVTT dialect. Since I am formatting anyway, I can build the whole block in cue(), with timestamps, tagged text and the blank line after it, and store it in pieces of about 1 << 20 bytes. For each cue I keep only its start, its piece, its offset and its length.

When the cues arrive sorted, which is the usual case, end writes each piece directly and frees it after writing. Nothing gets copied again. Otherwise I stable-sort held_ so that cues starting together keep their order, append each block and flush when the output grows large. Cues that do not end after they start are still dropped. A block must never span two pieces, and the uint32 offsets have to stay in range. Tests should check styled tags in the output, unsorted input coming out in order with stable ties, and output larger than one piece.